Patterned figures are drawn two ways today. Small dash-dot lines and circles, and every plain dashed circle, send every dash and dot, each arc cut into as many chords as the pattern has steps, whether or not it is on screen. Only very large figures are sent window-culled. Zoomed out, a pitch circle can cost about 20,000 chords where a few hundred would show it. I want every dash-dot line, dash-dot circle and dashed circle drawn one way: only what can reach the window, with as many chords as its size on screen needs.

At present drawDashDotLine and drawDashDotCircle choose between two paths. If the line's periods are within LINE_PERIOD_BUDGET (5000), or the circle's groups times (dash + dot) are within CIRCLE_CHORD_BUDGET (20000), they call sendDashDotLine or sendDashDotCircle, which push the kit matrix and send every dash and dot. Otherwise they use the culled senders from window_cull.cpp. drawDashedCircle never culls. It rotates by groupAngle n times and sends a chain of d chords each time through sendChordChain. In the circle cases every pattern step becomes one chord.

That one-chord-per-step rule is the cause. The chord count follows the pattern, not what the eye needs, so a budget-sized circle still costs up to 20,000 chords. The culled path already does the right work: it follows the figure in window coordinates and cuts each arc so that no chord sags more than a quarter pixel. The budget only existed to keep the old plain picture below a size, and that picture is what an exact GL would draw of the whole figure anyway. So I drop the budgets and always take the culled path, and the two code paths become one.

I could instead keep the plain senders and give them fewer chords. That leaves two implementations of the same pattern, and they would drift apart, which is the reason dash_pattern.h exists. Routing everything through one sender is simpler. The dashed circle fits in without a new sender. It is a CirclePattern with n groups, dash d and dot 0. Its step is 2π/(n(d + g)), not the dash-dot formula 2π/(n(d + 3g)), so I set sub directly after building the struct, with dotStart 0. The circle sender therefore has to treat a zero-step dot as nothing at all, not as a degenerate chord at the group start. I need to check that it does. Since the sender now draws more than dash-dot circles, I'll call it sendVisibleCircle.

There are edge cases to check. The old plain circle rotated before each group, so group k sat at (k + 1)·groupAngle. Over n groups that is the same set of positions as k·groupAngle, so the picture should not shift. The dashed circle takes rr straight from toWindow(r), unlike the dash-dot circle's assert on fabs(rr). I need to confirm the culled sender handles a negative or zero radius the way the old chains effectively did. Small figures, including the fixed 6, 9, 2 pattern below 0.2, now go through culling too, so a figure lying wholly inside the window must come out whole.

Other things change with this. sendChordChain, sendDashDotLine and sendDashDotCircle lose all their callers, so their definitions go, and the declarations and the comment in dash_pattern.h are trimmed. The CirclePattern comments should say that steps only measure the pattern and are not the chords sent. The file header of this file and of window_cull.cpp should say that cost follows the window, not the figure. The shared window reach and sag helpers appear to move into screen_curves, which round_primitives also starts to use.

A test should pin down a few things. The chords sent for a pitch circle at normal zoom should number in the hundreds, not tens of thousands. Dashes and gaps should fall at the same angles as the old chains' endpoints for a dash-dot circle and for a dashed circle with dot 0. A dashed circle should send no dot pieces. A short dash-dot line fully in the window should still start and end with a whole long dash. A figure partly outside the window should send nothing beyond the reach of the window.